Addresses shown in the run's output lines arrive percent-escaped. A link to a Chinese-titled post reads as a run of "%E4%B8%AD…", which nobody can read. We want those lines to show non-ASCII characters as themselves. Escapes that carry meaning in the address (slash, ampersand, percent, blank) must stay escaped. Malformed or invalid byte sequences must not turn into garbage. Characters that are invisible or that reverse text direction must stay visibly escaped, so a shown address cannot mislead the reader.

Today the url module offers EncodeUrl, PercentEncode and NormalizeUrlPath. None of them turns escapes back into characters, so a line can only show an address raw or fully encoded. A plain percent-decoder is the obvious alternative, but it is wrong here. Decoding %2F or %26 changes how the address reads. Decoding %FF yields a byte that is not UTF-8. Decoding %E2%80%AE puts a right-to-left override into the line. So I want a display-only function, DecodeUrlForReading, documented as not producing a requestable address.

The decoder walks the text and reads "%XX" through a small helper that returns -1 when there is no valid escape. A lead byte from C2–DF, E0–EF or F0–F4 starts a 2-, 3- or 4-byte sequence. Each continuation must be an escape in 80–BF, and the second byte's range is narrowed after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF without a separate check. If a sequence fails, only its first character is copied and scanning resumes at the next position, so a good character right after a broken one still decodes. A decoded code point is also rejected if it is a C1 control, a soft hyphen, a zero-width character, a bidi mark or embedding, or a BOM. The source file needs <cstdint> for uint32_t.

Tests should cover these cases:
- upper- and lower-case hex digits, and a 4-byte emoji
- ASCII escapes left intact
- a truncated sequence, and a broken sequence followed by a valid one
- a bare %FF, overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80
- a trailing lone "%"
- U+202E, U+200B and U+0085 kept escaped